Several sources no longer match what the project's clang-format configuration produces. These include the database class's table-accessor and model functions, the demo-folder dialog, its tests, and the project compress/decompress code. Running the formatter gives a noisy diff in files that nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that every affected file is exactly what the formatter emits, so that running it again changes nothing. The program and its tests must behave the same as before.

The thin forwarding functions on TDataTypesbase, such as GetCtlTable, GetElmTable, ReleaseModel, FlushTables and their neighbours, are written by hand in the usual style. Each body is a single DB50_SERVED(...) line inside its own braces. The macro's expansion ends with return TZtWorkDatabase::Call;, so at each use site nothing follows the invocation. The formatter cannot tell that this is a complete statement. It handles these definitions differently from ordinary code and joins a closing brace to the signature of the next function. That is why the file drifts from the configured style.

I could make the formatter understand these lines: put a semicolon after each invocation, fence the block with format-off markers, or register the macro as a statement macro in the style file. Each option is reasonable. But each one changes source text or shared configuration beyond pure formatting, and the request is only for the files to match the formatter output. So I take the formatter's result as it is, even where it packs several definitions onto a single brace-joined line. Some functions in the block, such as GetOpenMapTable, IsModelFree, CopyModel and GetLastError, still get a normal body. Because the result looks uneven, I check that each signature is still complete and paired with its own macro call. In particular, the DB50_SERVED call inside ReleaseModel now has its argument list split across lines.

The same pass touches other files. The demo-install test gets its "other project" and "other files" case initialisers broken one field per line and its expectation of the "Selected directory does not exist" message reflowed. The name-matching helper and the list of demonstration names are realigned. The call that asks about creating a missing folder has its arguments rewrapped. The packed-file pattern list, the compress-mode conditional, the decompress close check, MakeWorkFolder and the version-check step lambdas are all reflowed as well. None of this touches tokens, only whitespace and line breaks. So string literals must come through byte for byte, and I need to confirm that.

For verification, everything must build, and the existing tests, including the demo-folder loop and missing-folder cases, must pass unchanged. That shows behaviour did not move. What should hold from then on is idempotence: a second formatter run over these files produces no changes. A format check in the build would catch any future drift.